The dialog service, the help service, the folder-browse dialog, the path-text helpers and the tool-window set all belong to the main window's module today (the tool windows sit under the tools module), though the item editor and other windows use them too. Anything outside the main window that wants a dialog or a folder picker has to reach into main-window code. These pieces should sit in one shared UI layer that any window can use. The main window's toggled bars should also name their stored setting by a proper setting definition rather than a bare key string, so reading and writing cannot drift apart.

The main window header today forward-declares DialogService, HelpService and TSHBrowseForFolderEx inside hx::mainwin, and pulls its tool-window set from the tools module as tools::ToolWindows. MainWindowServices holds a DialogService reference, a ToolWindows value and an optional HelpService pointer. TFrmMain hands out SHBrowseForFolder() and Help(), and owns browse_ and ownHelp_ through unique_ptrs. The item editor works the same way: ItemEditServices keeps a DialogService and a HelpService reference, and the editor owns its own folder-browse dialog. So these services are shared already, yet they live in mainwin, and a window that is not the main window can only use them by depending on the main window's code.

I am moving them to a shared UI layer under the hx::uishared namespace: the dialogs folder, the help service, the folder-browse dialog with its enums and callback types, PathText and PathBytes, ProgramPaths, and ToolWindows. I could leave the classes where they are and add using-declarations in mainwin, but that keeps the wrong dependency direction and hides where the types really live. I will qualify everything with uishared:: explicitly. Since mainwin is nested under hx, writing uishared::DialogService inside hx::mainwin resolves without any extra alias.

In this header that means a forward-declaration block for hx::uishared opened before hx::mainwin, three names dropped from the mainwin forward declarations, and the include of ToolWindows pointing at its new place. Every member and accessor type picks up the namespace: the dialogs reference, the help pointer, the tools value, SHBrowseForFolder, Help, browse_ and ownHelp_. The item editor header needs the same forward-declaration block and the same qualification of ItemEditServices, SHBForFolder and browse_. In the sources, the folder-browse callback's parameters and the TSelectFolder and TShowStyle values take the prefix, FileRequest becomes uishared::FileRequest, and the path lambda handed to MainWindowHost calls uishared::PathBytes and uishared::PathText. Other users of these types probably exist, such as the commands and the run classes, and they need a look too.

At the same point I am replacing the file-local kSettings section string and the literal keys ("Nof", "BootAnim", "BootAnim_ALPHA", "cryptkey", "enc_firstkey", "Progress", "ToolBar" and the rest) with named definitions from the view, behaviour, schedule and cipher setting headers, read through the store's definition-based overloads. ToggleBar currently takes a std::string_view key, which only works because it assumes the "Settings" section. It will take a const common::SettingDef& instead, so the header includes SettingDef.h. Then the bar's checked state is read and written through the same definition. The defaults passed at each read, true for Nof and the bars and false for BootAnim, have to stay exactly as they are. The definitions must also map to the same section and key names, or existing stored settings will stop loading.

I am also rewording the comment on OptionChangeCheck to say what it does, comparing the shown options with the loaded ones after an option control changes, instead of naming one action handler.

The behaviour should not change at all, so the build is the main check: every use must resolve in the new namespace, with no leftover include of the old paths. A test should pin down that each setting definition keeps its section, key and default. For example, Nof defaults to shown, BootAnim defaults to off with BootAnim_ALPHA defaulting to on, and a toggled toolbar writes back to the same key it reads. A check that the item editor still copies the browsed path into SelectFolderName would cover the callback rewiring.